TestCard takes the whole AppModel even though it only needs the user settings and the batch runner. Because of that, a card can't be built or tested without a full model, and its real dependencies are hidden. Narrow TestCard's constructor to what it actually uses, and update every caller, including the manual-check tests.

Right now TestCard stores an AppModel& and reaches through it for settings and batch state. That couples a single bench card to the entire application model, and SoakCard and ProfileRow are being narrowed the same way. I'm replacing the model parameter with a UserSettings& and a BatchRunner*. The batch is a pointer because model.batch() hands one out and it may be absent, so any use of batch_ inside the card probably needs a null check, which I still need to confirm. The header then forward-declares UserSettings and BatchRunner instead of AppModel, and the source includes those headers directly.

All construction sites have to change: BenchPanel::addCard, the gallery host, the card fixture tests, and the manual-check test here, which builds two cards for the rumble test. In the tests I pass model.settings() and model.batch(), so they run against the same objects as before. The manual test should keep showing that saved answers update the runner's result and are still there on a freshly built card until the runner clears them.